The progress panel repaints on every progress call. During a run, its message lines and progress value change with each job, which is far more often than anyone can read. Each change schedules a fresh paint, so a busy run spends effort redrawing the panel over and over. The panel should redraw no more often than a short frame interval. The last change within a frame must still appear promptly once that frame ends, so the display never goes stale or drops the final state.

Right now startProgress, stopProgress and setProgressValue each end with update(), and the 100 ms _redrawTimer that drives the bar's glide and the indeterminate animation also calls update() directly. Qt merges update() calls only until the next paint. A steady stream of job-by-job changes therefore still produces a paint per event-loop pass, far above any readable rate. I want one gate that every repaint request goes through, and that gate should know when the panel was last drawn.

I plan to record the time of the last draw with a QElapsedTimer started at the top of paintEvent, and add a frame interval constant of 33 ms. A private helper replaces each update() call. If at least a frame has passed since the last paint, or nothing has been painted yet, it calls update() immediately. Otherwise it starts a single-shot _frameTimer for the remaining time, and that timer's timeout calls update(). While _frameTimer is pending, further requests return early, because the deferred update() paints whatever state is current when it fires. This is why dropping them loses nothing, including the final state after stopProgress. Simply lowering _redrawTimer's rate would not help, because the slowness comes from the direct calls, not from the timer. A plain "skip if recent" check would be worse, since it could leave the last state unpainted.

The header needs QElapsedTimer, the new timer member, the constant and the helper declaration. A test should check three things. First, many setProgressValue calls within one frame cause at most one immediate paint plus one deferred paint. Second, the deferred paint shows the latest value. Third, a first request with no prior paint redraws at once.